The file edits keep their own list of engine error numbers as hand-typed integers (302, 303, 305 and so on up to 399) next to the engine's real error codes. Nothing ties the two together, so they can drift apart, and the message lookup could then show the wrong text. The edits' cancel constant is also called kCancelled, the same name as the program's own cancel result (129), which is easy to mix up. I want the edit error numbers to come from the engine's single list of codes, and the engine's cancel code to have a name that cannot be mistaken for the program's.

Right now `sonthra::edit_error` is a list of literal `inline constexpr int` values. Its header comment says they are engine error numbers "besides those of engine_errors.h", and that the main window turns them into messages through `EngineErrorToMessage`. So there are two places that define the engine's numbering. If an entry in the engine table changes, or a new one takes a number already used here, the compiler says nothing. `kBadArgument` is 399, and the comment says that number is deliberately outside the engine-error table so it shows as the engine's unknown error. The other cause of confusion is the cancel constant. The edit writer returns `edit_error::kCancelled` (311) from several places in its copy, silence and commit loops, while the program has its own `sonthra::kCancelled` of 129.

I will define every constant from `EngineCode` in `engine_errors.h` through `engineCodeNumber`, and include that header. The names stay the same, so the edit sources that return plain ints barely change. This mirrors what the mixer header does with `MixerCode` and `mixerCodeNumber`. I could instead switch every edit call to return the enum, but that would touch every return path and every caller for little gain. The ints are the contract the edit functions already expose. The cancel constant becomes `kEditCancelled`, with a comment saying it is the engine's own code and that the program reports a cancel as 129. That also means the edit writer's six cancel returns and the cancel test must use the new name.

The numbers themselves must not move. Messages and any stored results depend on 302 through 321, so the matching `EngineCode` entries need to carry exactly those values, and I still need to check that. `BadArgument` is the tricky one. If it is now a member of `EngineCode`, I need to check whether `EngineErrorToMessage` still treats its number as unknown, or whether it now gets its own message. Either outcome should be deliberate. Unqualified names such as `kCannotWriteData` in the writer come from elsewhere, and I leave them alone.

For tests, the existing cancel test should expect `edit_error::kEditCancelled` and keep checking that the source, clipboard and folder are untouched. I would add compile-time checks that each edit constant equals its old literal, so a renumbering in the engine list fails the build instead of changing messages without anyone noticing.